Unpacking a game and packing it again loses the stored graphics helper library. Its name comes back, but its bytes are dropped: the packed game always carries an empty block. A round trip should keep both the name and the block byte for byte, even though the runner never uses the block, so a repacked game matches the original.

Separately, when game.json is not valid JSON, the error passes on the parser library's raw text, codes and all. Users should instead see the line, the column and a plain reason.

Today the loader reads D3DXLibraryName, then reads the block length and skips that many bytes. WriteGameData writes the name, or "D3DX8.dll" when it is empty, followed by an empty compressed block. The project manifest has no field for the library, so nothing survives unpack and pack except the name that comes back through the game file. For the JSON error, LoadProject appends e.what() after "not valid JSON: ", so the user sees the library's exception id and its internal "syntax error while parsing … -" wording.

The runner has no use for the block, so I don't want every game load to hold on to it. A KeepUnusedBlocks switch that only the tool's main turns on keeps the runner skipping the bytes while the tool stores them in D3DXLibraryBlock. WriteGameData writes that block back as it was read and still writes an empty compressed block when there is none. ClearGameData has to clear the block too. SaveProject writes a graphicsHelperLibrary entry with the name and a block file only when there is something other than the default, and LoadProject reads the entry back. For the error text, a small rewrite keeps the part from "at line" onward, drops the "while parsing X -" phrase and reworded library terms like "string literal" and "invalid literal".

The round-trip test sets a non-default name and a recognisable block before building the game bytes, then clears the block so later state comes only from loading. It checks that the packed file contains the original bytes up to the block's "!", which pins the name and block in place, and that the name reloads. Snapshot probably does not cover these globals, hence the explicit checks. The bad-project cases pin two messages: one with an exact reason, and one with a line and column on a later line.